Tests that start the helper test server through a copy of it or a symlink to it currently hang or time out: the harness only waits for readiness when the path is exactly the test server's path. The server also gets an extra readiness argument appended, so the command line differs from the one the test chose. Tests that check a process's command line need it left exactly as given.

Right now TestServer compares `program` to `testServerPath()` by string. A copied or symlinked server fails that check, so the harness never makes it report readiness. When the check does match, it appends `--ready FILE` to argv. That breaks tests that compare /proc cmdline, or whatever the launcher records, against the original command line. I'll pass the ready-file path through an environment variable instead, PROCWARD_READY_FILE, which is set in the child just before execv. argv then stays exactly `program` plus the test's args, and the server reads the variable in place of parsing `--ready`.

For detection, I'll resolve `program` with `std::filesystem::canonical`, using the error_code overload so a missing path doesn't throw, and compare its filename with the test server's filename. A symlink then resolves to the real binary. A copy matches if it keeps the same file name, and probably only then. A test should launch through a symlink and check two things: the harness waits for readiness, and the cmdline holds no extra arguments.